The names allowed for an add-on recitation disagree between the importer and the pack scanner. Importing under "default" is accepted, but the scanner then skips that folder. A folder named "lang" is listed as a recitation, yet the dialog refuses that name. Both names should be refused, and the two sides should follow one rule.

Today `PackRegistry::Scan` skips an extra folder if it is not `IsPlainName`, equals `kDefaultLocation`, or contains a space or tab. `ImportDialog::Start` checks something different: `IsPlainName`, any `\s`, and "lang". So "default" passes the dialog and is then dropped by the scan, while "lang" is refused by the dialog but still listed by the scan. Adding the missing word to each place would fix today's gap, but the two checks would drift apart again. I'd rather put one static predicate, `IsRecitationName`, on `PackRegistry`, next to `IsPlainName`, and have both callers use it. The command-line import's option parsing probably needs the same check, and I still need to look at it.

The dialog keeps its broader `\s` test, because the predicate only rules out space and tab. Control characters are already caught by `IsPlainName`. The dialog's message should now name "default" and "lang". The comparison is exact and case-sensitive, so "Default" stays valid. The test should check that `varnel-pack import --recitation default` and `--recitation lang` both exit with status 2, that "default" is refused and "Default" accepted, and that the scanner's behaviour matches.